The fake device can only hold a run request forever, so the tests can't cover a real device that takes a request up and drops it with error flags saying why. We need to simulate that case. Initialisation should then report the abort and the device's reason at once, not wait out a timeout.

Today the fake device state has `drop_requests`, and `DeviceModel::control` records the block in `requests_`. Unless requests are dropped, it copies the seven words into `wanted_` and marks the request `pending_`. With `drop_requests` set, `wanted_` keeps its old contents and nothing ever happens. That matches a device that never acts, and the existing DroppedRequestTimesOut test pins that behaviour. A real device that cannot carry out a request behaves differently: it acknowledges the request, takes it up, and clears it, so the request read back asks for nothing. It also raises error flags in the tail.

I am adding a separate `fail_requests` switch rather than overloading `drop_requests`, because the two are distinct device behaviours and the timeout test must keep working. With `fail_requests` set, `wanted_` is zeroed, nothing goes pending, and the test sets the reason itself in `tail[2]`.

The new test sets bit 17, which here stands for a PC card write error. It should check four things:
- DoInit still returns 0 and takes well under the timeout.
- The abort message and "PCMAccessError" both reach the user through the box hook, and the timeout notice does not.
- Exactly one run request is sent.
- No wait progress is created and the wait stays balanced.

The initialisation code probably needs to learn to read a zeroed request as a drop and decode the flags.